After a take is saved, the program erases the copy the transfer kept on the card. It finds that copy by its number and file name. Another picture on the card can carry the same name (a wrapped file counter, another folder, a copied file), so the wrong picture could be erased. Only the one picture whose name, size and date match should be erased. When none or several match, nothing should be erased, and the user should get a clear message saying which case it was.

EraseSavedPicture returns quietly when the camera's EraseKeptPicture answers 0. It reports "is no longer on the card; nothing was erased." on 1, and it hands every other value to _brantel_take_error as a camera failure. The camera side will now match on name, size and date together and will refuse when the match is ambiguous. That gives a third non-failure outcome. If I only change the family code, a value of 2 falls through to _brantel_take_error and reads as a camera fault, which is misleading. So this file needs a branch of its own for the ambiguous case. Its message should say that more than one picture matches the name, size and date, or that the card holds too many to search, and that nothing was erased.

Since ICameraHiLevel is gaining named constants for the erase results and the transfer flags, I also want to drop the raw literals here. Those are the `& 1u` in LeavesInCamera, the local kKeepOnCard in TransferTaken, and the 0 and 1 in EraseSavedPicture. The values stay the same: the leave-in-camera option bit is the keep-on-card flag, because the option word goes in as the transfer's flags. Tests should pin down that 0 stays silent, that 1 and 2 each write their own message without raising a camera error, and that other codes still go through _brantel_take_error. A take with the option bit set should still transfer with keep-on-card, and return the kept picture only with keepForSave.